When a key is removed, or a client disconnects while its signing approval is still waiting, the approval prompt stays up. Later approvals queue behind it until someone answers. A withdrawn approval should count as refused right away, its dialog should close, and the queue should move on.

Today `AgentHooks::authorize_agent_key_use` takes only the key name and the client name. Once an approval thread calls it, nothing can tell the implementation that the answer no longer matters. The desktop hook blocks on the shell dialog until the user clicks. The runtime's `Turns` serves approvals strictly by ticket, so a stale prompt holds up every approval behind it. The interface needs a cancellation signal. A `std::stop_token` parameter fits better than a separate cancel method on the hooks, because it carries the withdrawal per call. Every implementation takes it as it is: the harness ignores it, and the desktop hook passes it down to the dialog.

I also need to document the contract on the interface. A stop means the agent has already refused, so the hook should take down the prompt and return. Stop callbacks run on the withdrawing thread, which may be the main thread during a lock or load, so they must not block. The desktop implementation therefore only settles the promise and asks the dialog to dismiss; it does not wait on the main loop. The queue in `Turns` should let a withdrawn entry leave while it waits. Tests should cover three cases: a withdrawal while the dialog is up returns false promptly and closes it; a withdrawal while queued skips the turn; and the approval behind a withdrawn one is asked next.